Library cards show only about three lines of each script, yet the library index keeps each entry's whole plain text just to fill them. For long scripts this carries far more text than a card can show. A naive cut could also split a multi-byte character such as "é". Each entry should instead carry a short preview. It should hold only the start of the script, with cues removed and paragraphs joined by a space. It should be cut cleanly between characters and end with an ellipsis when shortened.

Right now each index entry carries a `plain` string. For a body of "three" it is exactly "three", so it is probably the full cue-free text of the script, rebuilt on every recount, and the card trims it for display. I want to replace it with a `preview` field that keeps the same cleanup: a cue like "[hold]" is dropped along with the space after it, and paragraphs separated by "\n\n" join into single spaces. So "Two [x] paragraphs\n\nhere" becomes "Two paragraphs here". The new part is a byte budget. Past 600 bytes, the text is cut and a "…" (three bytes in UTF-8) is appended, so the result never exceeds 603 bytes. The cut has to step back to a UTF-8 character boundary rather than land inside a two-byte sequence. I prefer a fixed limit at index time over trimming in the view, because the index is where the text is built and held.

Whatever reads `plain`, most likely the card view and anything else that touches entries, needs a look and must switch to the new name. The existing rebuild test should check `preview` instead. A new test should use a script of 400 "é" after a leading cue. It should check that the preview starts right after the cue, stays within 603 bytes, and ends with a whole "é" followed by the ellipsis. It should also check that a short two-paragraph script comes out joined and uncut.